Lazily loaded animation definitions use more memory than they need. Every pending read keeps its own copy of the XML file path and of the animation name, even though the name is only needed when an error is reported. Files with many animations waste memory and allocations. Per-definition overhead should shrink, and the error message must stay the same.

Today `readXML` scans the root children and, for each `animationdef` that has a name, stores a deferred-read lambda on a new `AnimationDef`. That lambda captures the `XmlLazyElement`, a copy of `name`, and a copy of `xmlPath`. The name is also copied into the `read` entry. So each definition holds two extra strings that are used only on the failure path, and every one of them repeats the same path.

My plan is to build the path once as a `shared_ptr<const std::string>` and capture that pointer, so all pending reads share one copy. I drop the `name` capture. On failure the lambda reads the name again from the element with `queryStringAttribute`, which is cheap and happens rarely. I also reserve `read` to `children.size()`. Because elements without a name or with another tag are skipped, this is an upper bound, which is fine. One case needs care: `queryStringAttribute` must still work on the captured element after parsing fails. That probably holds, since the name was read from the same element earlier, but I should check it. A test should load an animationdef that has no frames and confirm that the error text still gives the right name and path.